The whole-number reader reports only success or failure, through a bool and an output argument, so callers have no reason to show when a value is rejected. The other value readers now return a result that carries a message. This one should match them, so a bad number explains itself.

Right now ReadWholeInt accepts an optional leading minus and requires IsDigits on the rest. It parses with std::from_chars into the caller's variable and returns true only if there is no error and the parse used the whole text. It gives no reason on failure. ReadDecimal, ReadDate, FramePattern::Parse and the selection code are all moving to Result, so I want ReadWholeInt to return Result<std::int64_t>. On failure it should say Quoted(text) + " is not a whole number". I am not adding a separate overflow message because one clear reason covers bad digits, a partial parse and out-of-range values.

I parse into a local value, then fail if any of the three checks fail, and return the value only on success. The declaration in the header changes, and the header needs base/result.h. SelectOne keeps its own "no object has the index" wording and its size guard. Any other callers of the old signature probably still need converting. Tests should pin down that "42" and "-7" are accepted, and that "+7", "4x", a lone "-" and a value past the int64 range are rejected with the message.